In a contest, one QSO follows another on the same day, band and mode. Today the operator has to type the date, pick the band and pick the mode again for every new entry. Ctrl+L should bring the date, band and mode of the QSO saved last in this run into a new entry without moving the cursor. The date, band and mode fields should have a tooltip that mentions the key. Nothing should happen before the first save in a run, or while a QSO is being changed or searched for.

The entry state is Eingabestand. It holds the mode, the snapshot and the chosen QSO index, but it keeps no memory of what was last saved. So I give it an optional Felder for the new QSO saved last in this run, holding the values as they went into the log. A free function vomletzten reads that state and returns only date, band and mode, with the other fields empty. It returns nothing before the first save and nothing while the mode is change or search. Keeping this in the entry logic, not in the window, lets the click-sequence tests exercise it without widgets.

The window adds a QShortcut for Ctrl+L that goes through handle, the same way F2 is wired. It sets the tooltip on edatum, eband and emode.

Some edge cases decide where the stored value gets set:
- A log that was only read in must not count.
- A save the program turns down must leave the earlier value in place.
- Confirming a change with OK must not overwrite it, because only new QSOs count.
- A deletion must keep it.

So the value is set only on a successful new save. Whether a save succeeded, and the exact point where to set it, still needs a look in klickb1.

The widget test should pin down several things:
- Ctrl+L on a fresh start leaves every field empty.
- After one saved QSO, typing a call and pressing Ctrl+L fills in date 03.02.2023, "40 m" and "CW".
- The call stays as typed and the focus stays in ecall.
- The next save produces the expected row.
- In change mode, Ctrl+L leaves the loaded fields untouched.
- In search mode, the fields stay empty.
- The date tooltip names "Strg+L".